The upload sends the user's upload token to the two addresses named in the service information document, whatever their scheme. That document may arrive over plain HTTP and be altered on the way, which would redirect the token. The token should go only to HTTPS addresses or to literal loopback addresses. If either address fails that rule, the upload should stop before anything is sent, with the usual error message.

Right now UploadScenePackageArchive reads tokenAccessUrl and tokenUploadSuccessUrl from the document and posts the token to both with no check on where they point. I want one small, testable rule in its own service header that both the upload and the tests can use. Under that rule, HTTPS to any host passes, and the scheme is matched without regard to case. Plain HTTP passes only for a literal loopback address: anything in 127.0.0.0/8, or [::1]. I reject "localhost" because a name lookup decides where it really goes. I also reject other schemes, addresses with no scheme, empty or garbage text, and the IPv4-mapped form of 127.0.0.1.

The host parsing has to be strict. "127.0.0.1.evil.example" must not pass on its prefix. With "127.0.0.1@evil.example", the part before the @ is user info, not the host. Each address that fails gets its own existing message. A bad tokenAccessUrl ends with "Can't connect to upload server!" and a bad tokenUploadSuccessUrl ends with "Can't get status from upload server!". The check runs right after the members are read and before the version check. A table test pins the accepted and rejected forms. The end-to-end upload failure cases probably need documents carrying such addresses.